One-line function definitions such as is_high, raise, ctoS and contains are written with the body on the same line as the signature. Other functions in the file use the multi-line brace style. The file should follow that one layout, so it reads consistently and formatting tools stop flagging or rewriting it.

Several small helpers put the whole definition on one line. These are is_high and raise in the anonymous namespace, plus ctoS and contains. Functions like capital_after_c3, upcase_accent2 and find open a brace and put the body on its own indented line. The sibling string-conversion, substring, token and check files have the same mix. The fix is the same kind of pass over each: every single-line body moves onto its own line, and the few over-long statements are wrapped. The expressions stay exactly as they are. No renames, no reordering, and no change to the casts or conditions, such as the 0x80 threshold in is_high or the 32 offset in raise.

I'm reformatting by hand to the prevailing style rather than reworking the helpers, to keep the churn purely cosmetic. Any formatter configuration that allowed short functions on one line probably still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests for case raising, find and contains should pass unchanged.